The program settings object can currently be changed from anywhere that includes its header, so a stray assignment in code that should only read it goes unnoticed. I want reading and writing separated: ordinary code should only be able to read the settings, and changing them should be a deliberate, visible act. Tests that seed settings must keep working and keep checking the same behaviour.

At present the test suites change ProgramSettings directly. They assign fields such as AutoProtocol, UseRecordedSettings, Precision and RecordingWindows[n].Start, copy a whole TProgramSettings into it, and fill it with memset or memcpy to build byte images. Once ProgramSettings is only a read-only view, none of this will compile. So every place that writes has to go through an explicit write path that lives in its own header, state/ProgramSettingsWrite.h. Each test that writes includes that header and calls WritableProgramSettings(). Reads stay on ProgramSettings: the `before` copy, ValueOf(ProgramSettings.Precision) and `sizeof ProgramSettings` are left as they are. I could instead cast away const inside the tests, but that hides exactly the writes this change is meant to make visible. Giving the tests a back door of their own would also split the rules between tests and production code.

A few cases need care. memset and memcpy now take the address of the writable reference, and memset still takes its size from the read view. This is correct only if both name the same object, which the write path must guarantee. The image test then depends on that as well: a write through WritableProgramSettings() has to show up byte for byte in ImageOfProgramSettings(), at offsets such as 216 and 232. The mask array probably gets a matching write header at the same time, since one suite switches to MaskArrayWrite.h. The test assertions themselves do not change, so they still pin the same behaviour.